When a ShrinkToFitLabel's text holds a character that Qt draws from a taller fallback font, such as the invisible bidi isolates placed around a process name, the whole line moves down and the underscore in "process_api" gets cut off at the bottom. Such text should render exactly like the same text without the isolates, at every alignment. This matters more now that the metric card's detail line becomes one of these labels.

In paintEvent each line is currently drawn with drawText into a rect one lineHeight tall, using the label's horizontal alignment plus Qt::AlignVCenter. Qt centres the line vertically using metrics of the fonts it actually uses. When a fallback font with a taller line comes into play, the centred baseline moves down, and whatever hangs below it falls outside the rect and is clipped. So the fix is to stop letting Qt decide the vertical position. I will put the baseline myself at y + metrics.ascent() of the label's own font, with the point form of drawText, which does not clip. That form has no alignment, so I also have to place x myself from metrics.horizontalAdvance(line): flush right, centred, or at zero. Because an alignment flag no longer mirrors it for me, I resolve it through QStyle::visualAlignment with layoutDirection(). That way AlignLeft still lands on the right edge in an RTL layout.

The test renders "Led by process_api" with and without U+2068/U+2069 around the name at font size 10 and two lines at most. It does this for left/top, right/vcenter and hcenter/bottom, and requires the two images to be identical pixel for pixel.